Levels that teach something now open a help page at their start, before the difficulty dialog appears. This test fixture only waits for the difficulty dialog, so it gets stuck behind the help page and fails. It needs to get past both popups so the tests keep exercising the game screen.

Right now the fixture goes to screen_game, then steps frames one at a time, up to 100 frames, until popupkind becomes 777, the difficulty dialog that opens at frame 35. It asserts popupkind is 777 and then presses Escape to close it. With the new help pages, a level that teaches something opens popupkind 102 at frame 30 and holds there. The 777 dialog then probably never arrives inside the loop, so the assertion fails.

Inside the same waiting loop, I'll close the help page when it appears: when popupkind is 102 and popupfadedir is 1, meaning it is fading in or already open, I press Escape for one frame and then release it. Checking popupfadedir stops me pressing Escape again while the page fades out. Other harnesses instead force popupfadedir to 2 directly. Here I want real key input, just as the difficulty dialog is closed. The existing bound of 100 frames should still leave room for the 777 dialog to arrive after the help page. The existing assertion pins down that the difficulty dialog is reached.